In the embedded server's sysprocesses view, sessions from local clients show an empty net_address, while SQL Server gives every client its network adapter's address as 12 hex digits. Applications that find active sessions with a filter such as "net_address <> ' '" therefore miss local sessions. Local sessions should get a plausible adapter address in net_address, so every session has one. Their net_library should stay "LPC", and TCP/IP clients should keep the address they report.

Right now refreshSysprocesses binds s.client.netAddress straight into column 10. For a local client that value is empty. The same emptiness decides net_library, "LPC" versus "TCP/IP". So a filter on net_address can never match a local session, even though SQL Server would list it. I want to fill in the address only for display and keep netAddress itself empty, because the LPC/TCP/IP choice still depends on it.

For the value I read this machine's adapter hardware address. I go through /sys/class/net in name order, skip "lo", strip the colons, upper-case the rest, and take the first result that is 12 characters long and not all zeros. If nothing qualifies, for example no sysfs or only virtual adapters with zero MACs, I fall back to twelve '0' characters. That still satisfies "<> ' '" and the 12-hex shape. The address doesn't change while the process runs, and refreshSysprocesses probably runs often, so I compute it once in a function-local static lambda and don't rescan the directory on every refresh. A made-up constant would be simpler, but a real MAC is closer to what SQL Server reports.

The test should check that the local session's net_address matches ^[0-9A-F]{12}$, and that "net_address <> ' '" counts both the local and the peer session. Another part of this work makes sysprocesses answer to its written table name in joins such as sysprocesses.spid. A join query like that is worth pinning in the same test, because the client code that filters sessions probably uses that form.